The grid-fault test for the SCZ grid checks only the column count and the last header, R1156. It says nothing about where the eight base relays end and the expansion relays begin for type 4, so a shifted or mislabelled header would go unnoticed. The test should pin that boundary.

Today FaultsInTheGridAreReportedByTheirOwnConvention asserts that the journal has errors, and three things besides. The first error's location is InitializeSCZGrid. The small grid still ends up with 77 columns. The header at row 0, column 76 reads R1156. That proves the steps before and after the failures ran, but not that the headers between them are right. An off-by-one in the base relays, or an expansion block that starts at the wrong column, would still give 77 columns and could still end on R1156. For type 4 I expect base relay 1 at column 3 and relay 8 at column 10, so the eight base relays fill columns 3 through 10. The first expansion header, X1, should sit at column 11.

I could write three more separate EXPECT_EQs. I would rather gather columns 3, 10, 11 and 76 into one QStringList and compare it to one expected list. A failure then prints all four labels side by side, and the boundary reads as one fact. The message should say why: type 4 has eight base relays before the expansion relays. The column count check and the error-location checks stay as they are. Nothing in the grid code needs to change for this; the test only pins the layout.